On the tasks page, the export button writes only JSON, and it silently drops locked folders. The import button accepts only JSON or vCard, and it always lands in a new top-level folder. Users want several things instead. They want to export to Markdown, HTML, vCard or CSV as well. They want to open locked folders by password so those are included in the export. They want to import CSV files or Markdown folders too, placing the result in the folder they are viewing or in a new folder inside it.

Today the export and import buttons in the TasksPage constructor call QFileDialog directly. Export offers a fixed JSON filter and then calls 输出. Import allows JSON and vCard and then calls 输入. 输入 opens a QFile, sniffs for vCard with looksLikeVcard, and otherwise parses JSON into a new top-level folder named after the file's completeBaseName. The page cannot see which folder is current, and it cannot prompt for lock passwords, because that state lives in the window. So I'm adding two callbacks to the page. The first is openLockedFolder, which returns true when the folder is open. The second is currentFolder, which returns the id and name. When they are unset, the page falls back to leaving locked folders out and to using the top level. The window wires them to state.locks and CurrentFolderId.

Button logic moves into 选择输出 and 选择输入. Both ask through the UserInterface's new chooseItem, saveFileName, openFileName and existingFolder. That lets tests drive the flow without widgets, and a cancel comes back as -1 or empty text. 输入 widens to accept directories for Markdown, and it names the folder after the directory itself. The include moves from vcard_import.h to file_import.h. Tests should pin down a few things: cancelling the format choice writes nothing, a locked folder is skipped when its password is refused, and a failed CSV import leaves no folder behind.